A push to a Jira Service Desk target is refused outright: the whole page is marked failed and nothing is created. Requests should be pushed through the service desk path. The end-of-push summary should count each source issue exactly once, under its worst outcome, so the created/updated/skipped/failed totals stay accurate.

Today `PushCounts` holds four plain integers. A switch in the issue step bumps one per issue, and the service desk branch simply adds the page size to `failed`. Once service desk pages go through their own step, the same source issue can probably be handled more than once in a run, for example when a request is retried or revisited. Incrementing integers would then count it twice. I want the counts keyed by source issue key, so a repeated report for the same issue replaces the earlier one rather than adding to it. The alternative is to keep the integers and make every caller avoid double reporting. That is fragile, and the key-based approach keeps the rule in one place.

`Record` keeps whichever outcome compares higher. This depends on the declaration order Created, Updated, Skipped, Failed holding in the shared outcome enum, so a later failure overrides an earlier success but never the reverse. `Count` tallies the values of the map, and `logCounts` switches to it. The header needs the map member and the two methods. The enum probably has to move there too, and it needs a look to confirm its order survives the move.

Tests should pin down four cases. Created then Failed for one key counts as a single Failed. Failed then Created stays Failed. Distinct keys count separately. Counts of an outcome never recorded are zero.